When the program gets a quit signal while the control thread is stuck in a port transfer, the forced end can close the data log from the GUI thread at the same moment the control thread is writing a line. The result can be a half-written last line or lost lines that were still only buffered. The operator should not have to wait on a stuck transfer. At that point the process should end promptly, with every line already logged complete and on disk, and no line written after the close.

Today the log file in gLog is opened, written and closed with no coordination at all. openDataLog calls closeDataLog, then fopens the file, and writes the header through writeLogLine. writeLogLine reads gLog.logFile and writes to it. closeDataLog fcloses the file and nulls the pointer. All of this is fine on one thread. But the forced end that runs when a signal's grace runs out happens on the GUI thread, while the control thread may be inside writeLogLine. A close can then land in the middle of a write, or free the FILE under the writer.

I'll guard every use of the file with one file-local mutex. The public functions take the lock and call unlocked helpers, writeLocked and closeLocked. openDataLog can hold the lock across its own close, open and header write without locking twice. A recursive mutex would also avoid the double lock, but explicit locked helpers keep the locking rule clear. For the exit path I add closeDataLogForExit. It flushes, runs fdatasync and closes the file, then returns the held unique_lock. The caller keeps the lock until _Exit, so the control thread cannot start a line afterwards. Once writeLocked sees a null file, it reports "no log file is open". The forced-end lambda in the program's startup holds the lock, flushes stdio and calls _Exit(0). The header needs <mutex> for the return type. resetDataLogState still calls closeDataLog and now takes the lock too.

The test should run a writer thread in a loop until a write fails, and call closeDataLogForExit from the main thread once twenty lines are written. After that, the file should hold the header followed by exactly the counted lines, each complete and in order. This pins down that no line is cut, none is lost and none follows the close.